The comments in the phonetic composer have drifted from the code. The header says a character reaching the application clears the history "keeping nothing but the word breaks", which is vague about what is actually kept. Several function comments still refer to "Step 2", "Step 3" and "Step 4" of a sequence the file no longer describes. The TAB branch for u after a dead consonant has no explanation. I want comments that say what each piece does, and a check that nothing the history keeps can ever be mistaken for a glyph.

The file header explains that the history holds only bytes this composer wrote, and that a passed character clears it. The wording "keeping nothing but the word breaks the n key reads" hides the real rule. As the companion test puts it, what is kept of a passed character is the character itself when it is below 0x21, and otherwise 0x7F. I want the header to say plainly that only a control character or space survives, and that the n key reads it as a word break. That makes the no-combining guarantee easy to check against the glyph tables, including the ASCII-range glyphs in LIPI, T_OLD and TAM and TAB's full stops.

The labels on RepairPrefixSign, Combine and BaseMapping ("Step 2", "Step 3, for the key k", "Step 4") point to numbering that nothing in the file defines any more. I will replace them with what each function does. RepairPrefixSign lengthens a prefix sign on a second e or o. Combine tries the combination rules against what the composer wrote last and returns false when none matches. BaseMapping writes the key's own letter without erasing, or passes or swallows the key. In UAfterDead the TAB branch writes 2 with a history of {0, o.h0, syllable}, unlike the other encodings. It deserves a note: the syllable replaces both bytes of the dead consonant, and ூ sits in h2 like ு, so a following n becomes ன் (மூன்று). None of this changes behaviour.

Because the header now states the invariant exactly, a test should pin it down. For every encoding from kEncTscii to kEncTOld, and every glyph slot, each nonzero golden glyph byte must be at least 0x21 and not 0x7F. If a future table adds a glyph in that range, a later rule could mistake a passed character for that glyph, and this test should fail before that happens.